QXF result files are written and read inconsistently. Each line goes through the stream's own string conversion, so these files do not follow the byte-text rules the scoreboard and database output use for the same code sets. Reading them back guesses the encoding instead of using the configured one. QXF writing and reading should both follow the configured character mode, so the files match the other outputs and read back exactly.

Today `QxfFile::Write` appends CR LF to each line and hands the result to `stream.WriteString`. In the one-byte set the stream itself decides what happens to characters the set lacks. `Read` sets `KStream::kEncodingAuto`, so a file with no byte-order mark is guessed at. That leaves one-byte and UTF-8 files to be told apart by guesswork. The scoreboard renderer and `DatabaseFrame::SetLines` are moving to `KByteText(text, encoding)` as the single conversion for all three code sets, which relies on the code-set numbers lining up with the `KStream` encodings. The QXF writer should use the same conversion: I turn each line into bytes with `KByteText`, write them raw with `stream.Write`, and then write the CR LF through `WriteString`. The UTF-16 BOM stays as it is.

For reading, I pass the encoding in and call `SetReadMode(encoding)`. That changes `Read`'s signature, so the callers in `QvSchedule` need updating. I give them a `QxfEncoding()` helper so writing and both read paths use the same setting. The header comment should now say that control characters come out blank. The test should pin the bytes of each code set (byte, UTF-8, and UTF-16 with its BOM) and check that lines round-trip when read with the matching encoding.